The font code caps CID glyph entries with its own hardcoded 65536. Other parts of the engine rely on a shared CID limit. If that shared limit ever changes, the two values can drift apart. The cap should follow the engine-wide CID limit so they always agree.

The constant kMaxCidGlyphs is hardcoded to 65536. The comment next to it says CIDs are 16-bit, so glyph entries past that count are never looked up. The engine's document limits header apparently defines a shared kMaxCid, which the new text extractor and its tests also include. I want this file to use the same source. I'll include that header and define the glyph cap as kMaxCid plus one, cast to size_t. The cap is a count, and the largest valid CID is kMaxCid, so one more than that is the count. If kMaxCid is 65535, the value comes out the same as today.

I'm leaving kIdentityCodes alone. It means "codes visited", not "max CID", and tying it to kMaxCid would be a separate decision. Before changing anything I'll confirm kMaxCid really is 65535, so the behaviour doesn't change. A test should pin down that a CID of exactly kMaxCid still gets its glyph entry and that nothing past the cap is stored.